The memetic clustering search today reads its sizes, image and bounds from a process-wide RunGlobals through a default constructor. It also carries the objective evaluation, the evaluation thread pool, the fuzzifier and solution copying inside itself. As a result, nothing can evaluate solutions without building the whole algorithm object and filling the global state first. Benchmarks and tests, for example, cannot do it. Two runs also cannot coexist. I want the algorithm to belong to an explicit run that supplies its settings and random generator. I want evaluation to be usable on its own, with results still independent of the thread count.

Right now CMemeticClustering has a default constructor that calls runGlobals() and copies popSize, iGenerations, bandCount and the rest out of it. The header says the globals "must be filled" first. The same object owns Evaluate, EvaluateAll and EvaluateNeighbours. It also owns the fuzzifier, the public threadCount, CopySolution, the Pareto_RankSet and eval_densSet helpers for the local search's merged set, and a lazily made ThreadPool behind EvaluationPool(). So evaluation is tied to an object whose construction reads process-wide state. The benchmark can only get at the kernel by calling FillRunGlobals and building a full CMemeticClustering.

I will move evaluation into its own Evaluator class. It takes an EvaluationImage holding the band data, pixel count, band count and cluster number, plus a thread count. It keeps the fuzzifier, the pool and the three evaluation entry points, with their contracts unchanged. The algorithm then takes a RunState& in an explicit constructor, reads sizes from run.globals, and forwards Evaluate and EvaluateAll to run_.evaluator. It also exposes run() so the steps can reach the run's generator. The virtual destructor goes, because the pool no longer lives here. I could instead keep Evaluate on the algorithm and inject only the globals. That would still force every evaluation caller to build the algorithm, which is the coupling I want to end.

Local search moves out as well. GlobalandLocal and Run now take a LocalSearchStep& that refines the population once per generation. Pareto_RankSet, eval_densSet and EvaluateNeighbours are used only by that step, so they go with it or with the evaluator, and CopySolution becomes a free helper in its own header. Every caller of those members, of the old default constructor and of threadCount needs a look and an update, including the tests' AlgorithmSetup and the places that fill RunGlobals.

The pool logic has a subtle point. The old EvaluationPool clamped to at least one thread and rebuilt the pool whenever the count differed. Because threadCount was a public field, the check had to run on every call. In the evaluator, SetThreadCount clamps with max(threadCount, 1) and drops the pool when the count changes, and Pool() builds it lazily. The behaviour is equivalent, but it is driven by a setter. The size check in checkedImage now tests pixelCount < 1 where it used to test lineCount and sampleCount separately. That means the run must fill pixelCount as lines times samples, never a product that could wrap.

Lifetime matters too. CMemeticClustering holds a reference, so the RunState must outlive it, and the header comment should say so. The algorithm still keeps its own bandData shared_ptr. The evaluator's image should share that same buffer rather than copy it, and the run setup should make sure of that. The fuzzifier now sits on the evaluator, and nothing in the search changes it.

Tests should pin down several things. Evaluator::Evaluate must match the literal reference evaluation on a sample image. EvaluateAll must give bit-identical results for thread counts of 1 and above, including after SetThreadCount changes the count between calls. EvaluateNeighbours must equal Evaluate, both for true one-centre neighbours and for neighbours that differ in more than one centre. A full run seeded through RunState must reproduce the same populations as before. Zero or negative thread counts must behave as one.